Two gaps in the stats integration of the game window. First, the table's right-click pop-up menu has no way to open the game information for the current game. It should lead with a "Game information..." entry. Second, when a different player is picked in the Players dialog, the window title keeps showing the old player. The new player also just inherits a restart of the current game instead of picking their own game. The title should name the new player, and the game chooser should open for them.

Today StatsCommands::showPlayers runs the dialog. If playerChanged() is true, it restarts the current game id for m_game.player() through the session. Nothing refreshes the window title, so the bracketed player name stays stale. The new player is also dropped straight into whatever game was running. I want to call m_window.refreshTitle() first. Then I want to trigger the window's existing "mnuOpen" action so the chooser appears. I defer that trigger with a zero-delay single shot, because showPlayers is still unwinding from a modal exec, and nesting another modal dialog there is fragile. If no open action exists, I keep the old behaviour of restarting the current game.

For the pop-up, I would rather not touch the window's menu construction. In addMenus I can look among the window's direct QMenu children for the one whose first action is "mnuPause". That one is probably the table's context menu, not the menu bar menus. I insert a "Game information..." action, named popGameInformation and wired to showGameInformation, ahead of it with a separator. I break after the first match so the entry is never added twice.

The test should check that popGameInformation exists with the right text. For the players path, it seeds SessionWon to a nonzero value, picks a player other than the current one, and calls selectPlayer. It then asserts the Player column, the reset session counters, the UserDefault preference and the title containing "[name]". Finally it waits briefly to confirm that a second modal, the chooser, actually opens.